A report description can nest groups and repeaters to any depth. The field count it expands to is capped, but the depth is not. Building and walking the description tree is recursive, so a small, hostile or corrupt package that nests groups thousands of levels deep can exhaust the stack and crash the program before any field limit is reached. Loading such a description should instead fail cleanly, with a translated error that names the report and states the allowed nesting depth.

Today the constructor of TDescription finds the root groupfield and calls CountMembers on it before building anything. If the count exceeds MaxFields, it throws an error naming the report. CountMembers recurses into every nested groupfield and into the content of each repeater that has entries. It stops adding once count passes MaxFields, but it has no notion of depth. A chain of groupfields nested one inside another contributes only one field per level, so a deep chain stays under the field limit. The later recursive construction of TGroupField and LoadGroupMembers then descends just as deep, and so does the recursion inside CountMembers itself.

The pre-count is the natural place to stop this, because it already runs before any building. I will give CountMembers a depth parameter. The root call gets 1, and each recursion into a groupfield or into a repeater's content gets depth + 1. When depth exceeds a new MaxNesting constant, set to 1000, it throws a translated message in the same style as the field-limit error. Repeaters count as nesting levels because their content is walked recursively too. Checking at entry means a repeater whose content node is missing still counts a level, which is harmless. I prefer this to a limit inside the builder, because that would leave the builder half-constructed when it throws.

The header needs the constant, with a comment, and the new signature. Its doc comment should say that the function raises. Tests should pin down three things. A chain nested exactly MaxNesting deep loads. One level deeper throws the nesting error, not a crash. Repeater levels count toward the depth.